Number entry boxes take characters that don't belong in the number. Score, experience, dice count and modifier, and quantity boxes accept a sign or a decimal point, which reading the value silently turns into 0 or 1. The hit-points box must allow a leading minus for dying characters but never a point. I want each box to accept only what forms a valid number for that field, whether typed or pasted, so what it shows is what gets kept.

Today a box set up with takeCountsOnly(maxDigits) switches to Accepted::digits, and fitting keeps the first maxDigits minus text.size() characters of the insert. Every other numeric box falls back to Accepted::numbers, which lets '-' and '.' in anywhere. So the helper can express an unsigned count with a length cap, but not "unsigned with no cap" or "optionally negative". I could add another flag beside maxDigits_, but it is cleaner to describe the number's shape, meaning a digit limit (0 for any length) plus whether a negative is allowed, in the shared text-entry header. Then a filter that knows the current text and the cursor index decides what the insert may add. Counting digits rather than characters also keeps the sign from using up the limit.

The filter has to keep at most one minus, and only at index 0. It must drop digits placed in front of an existing sign, and it must follow the position as accepted characters accumulate during a paste like "--12". A lone "-" has to be allowed, since that is how a negative number starts. The box's accepted() becomes numbers whenever a shape is set, and its callers move over to the new setter. Tests should cover a sign mid-text, a second sign, digits at 0 before a sign, and the digit cap with and without a sign. I still need to check how a selected range being replaced interacts with the text passed in.